The Counter class has become a catch-all. Every panel talks to it directly: the items list reads the selected row, the finder's visibility and text, and listens to item, selection and finder signals that all live on Counter itself. Item search, item actions, entry fields and amounts are all funnelled through one object. This makes Counter hard to read and hard to test, and any change to the search behaviour touches a huge file. We want each concern to own its own state and signals, with the panels wired to those pieces. User-visible behaviour must stay exactly the same, including after data is loaded.

Today the items panel connects only to Counter. It listens for itemsChanged, itemSelectionChanged and finderChanged, and it forwards finder edits, finder-label clicks and list clicks to Counter methods. It also reads itemSelected, finderVisible and finderText from Counter and calls txtFinder_FocusOut when the finder loses focus. The item model's line updates come from Counter's itemLinesChanged. Counter is growing its own components, built with make_unique, such as ItemSearch and ItemActions, so these signals and accessors now belong on those objects and not on Counter.

My plan for this panel is to take a pointer to c->search() once in connectCounter and wire everything search-related to it. The ItemSearch signals itemsChanged, selectionChanged and finderChanged will drive renderItems, renderItemSelection and renderFinder. textEdited on the finder and the label click go to ItemSearch's txtFinder_Change and lblFinder_Click. The list click and the currentChanged handler call search->selectItem, and the handler compares against search->selected(). ItemActions::linesChanged feeds ItemListModel::linesChanged. The double-click still goes to Counter's lstItem_DblClick, because adding an item involves the note side and not only the search. I will leave that alone.

I could keep thin forwarding signals on Counter and leave the panels untouched. That would keep the big surface I want to shrink, and it would mean two signal hops per change. Wiring straight to the components is what the entry-fields and amounts panels are getting too, so doing the same here keeps the panels consistent.

One gap appears. Counter used to emit the fine-grained signals itself, probably also after a load. With the state split out, a full reload may not pass through each component's own change signal. So I will connect Counter::loaded to the panel's render, the same way the other panels get loaded hooked to their render. This needs a check that ItemsPanel::render repaints the items, the selection and the finder.

The rendering guard matters. currentChanged fires while renderItemSelection sets the current index. The m_rendering rollback plus the row != selected() test stop it from feeding back into selectItem, and this must keep working now that selected() comes from ItemSearch. The lambda captures search by raw pointer. That is fine as long as Counter owns the search for its whole lifetime, which outlives the panel. Passing search as the context object for the clicked connection ties that connection's lifetime to the search object. renderFinder now reads through a const ItemSearch reference, and the focus-out branch in eventFilter calls m_counter.search().txtFinder_FocusOut().

A test should check that typing in the finder updates the visible text and the list, and that clicking or arrowing in the list moves search().selected(). Setting a selection from the core must not re-enter selectItem. After Counter emits loaded, the list, the selection and the finder should all match the loaded state. The headers for ItemActions and ItemSearch must be included here, since Counter.h probably only forward-declares them now.